The command-line tool can only read PNG images from files on disk, so it cannot take an image from a pipe or from standard input. Code that embeds the library and already holds the bytes of a PNG in memory also has to write them to a temporary file first. The reader should accept an in-memory PNG and parse it exactly as it parses a file: the same size limit, the same signature check, the same error messages and the same clean-up after a failure. The record's path should only name the image.

Today loadPNG zeroes the record, clears the rows, and calls readPng inside a try block that turns std::bad_alloc into a "not enough memory" failure. On success it moves the comments out. readPng itself opens info.path through readRegularFile, with options.maxFileSize as the limit, then checks the signature and goes on. Reading the file and parsing the bytes are tied together, so a caller that already has the bytes, such as the CLI reading standard input, has no way in. The CLI is getting a "-" path for standard input and standard output, and the writer is gaining an in-memory encode, so the reader needs the matching entry point.

I'm splitting the two steps. readPng will take the bytes as a parameter and will no longer touch the filesystem. loadPNG's body becomes an internal load that receives an optional pointer to the bytes. When the pointer is null, it reads info.path with readRegularFile and the same limit. When it is set, it copies the bytes. Both paths then go through readPng inside the same try block, so the bad_alloc handling and the reset-on-failure code stay shared. loadPNG passes null, and a new loadPNGBytes passes its buffer. I prefer this to writing a second near-copy of loadPNG, which would let the error handling drift apart. Because in-memory bytes never go through readRegularFile, readPng has to apply maxFileSize itself and report "the file is too large". Any bytes.size() over the limit fails. For file reads this check is probably redundant, but it does no harm.

In the bytes path info.path stays as the caller set it and is used only as a name, for example in %FILENAME%. The header needs the new declaration. Tests should check that loadPNGBytes gives the same info, rows and comments as loadPNG on the same file. They should also check that oversized input and input shorter than the 8 signature bytes fail with the expected messages, that a failure leaves the record zeroed, and that info.path is left untouched.